With Impulse Tracker modules, a voice panned hard right never quite reaches the right side. The channel's panning tops out at 255 rather than 256, which is 64 × 4, so a sliver of it stays on the left. This happens whether the panning comes from the header, the instrument, the sample, the volume column or a slide. A hard-right pan should sit fully at the right, as it does in the tracker, and only for formats that behave that way.

In UpdateVoice, Panning is clamped to 0..255, and so is the panbrello-shifted TickPanning. FinalPanning is then built from TickPanning plus the envelope term. Elsewhere the loaders cap the IT channel, sample and instrument panning at 255, and the effect code caps slides and the wide panning set at 255. The file's 64 therefore never becomes 256. Changing the limit to 256 everywhere would be wrong for formats whose right edge really is 255. So the limit should come from the module: a RightPanning accessor that gives 256 when the PanningReachesRight behaviour is set and 255 otherwise. Both clamps here should use it, and so should the panning slides, the volume column's right slide and p64, and the PanningSlideRightFirst clamp. The loaders only need their cap raised to 256.

At a hard-right TickPanning of 256, the envelope term scales by 128 − |256 − 128| = 0, so FinalPanning stays at 256. The tests should check that FinalPanning reads 256 for a channel header pan of 64 and for volume-column p64. They should also check that a P slide to the right climbs by steps and stops at 256. Existing expectations of 255 for IT instruments should move to 256.